Forms have no form style today, so a window cannot be kept above other windows the way ported code expects. A form should be able to stay on top, keep that through later border changes, and drop it cleanly when the style changes. A form that is already shown should stay visible.

Right now ApplyWindowFlags rebuilds the Qt flags from scratch on every call. It starts from Qt::Window, adds hints for the border style and icons, and switches to Qt::Widget when the form is embedded in a parent control. It then calls setParent with those flags and restores the visibility it saved in was_visible. Nothing stores a stay-on-top wish. If I set Qt::WindowStaysOnTopHint once, directly on the widget, the next SetBorderStyle would wipe it out. So the style has to be remembered as a member and folded into the flag computation. The setter should just store the style and reapply, and do nothing when the style is unchanged. The two MDI styles show as normal windows, and an embedded form gets no on-top hint because of the existing Qt::Widget override.

The test should show that the hint starts off and appears with fsStayOnTop. It should survive a later bsDialog border change. After Show, switching to fsMDIChild should clear the hint while the form stays visible. That last step checks that the was_visible restore in ApplyWindowFlags still works when a setParent call hides the widget.